The outcome line always draws its checkmark at the caption text size, whatever the surrounding text uses. Places that want the mark at a different size cannot get one. They have to build their own row. Callers should be able to choose the mark's text size, with caption staying the default so existing lines look the same.

The header's Look already lets a caller pick the spacing between mark and text and the mark's alignment beside wrapped text. The mark's size cannot be chosen. The OutcomeLine constructor builds the SymbolLabel with a fixed TextStyle::Caption. I can see FirstRunSetupView putting together its own checkmark-and-caption row for the "conf created" state. It probably does that in part because the kit line is too rigid, though that needs a check before switching it over.

I'll add a TextStyle field to Look, defaulting to Caption, and pass it to the SymbolLabel in place of the literal. That keeps every current call site the same, with no need to touch them. This means the header has to include platform/TextStyles.h. The text label stays at Caption. Only the mark's size varies, which matches the stated need. A test should build a line with the default Look and check that the mark uses Caption. It should also build one with another style and check that the mark follows it.